When the staged site folder cannot be listed, the upload carries on as if the listing were fine, with an empty or partial picture of what remains. The guard against resending to a different destination can then be skipped, and files go out. The upload should instead stop, send nothing, and report which folder could not be listed and the error.

Today Run calls StagedTree on settings_.siteFolder and compares the result with zero. Only on success does it count how many built_ files are missing from the staged set, or use -1 when there is no build list and marker_->sentTo is set. It refuses with ResendElsewhereText if anything went and the destination differs. On a listing error that whole block is skipped and execution falls through to out.started = true. So a failed listing quietly disables the resend-elsewhere check. It also goes on to an upload whose picture of the stage cannot be trusted. I could make the error count as "unknown", like the -1 case. But that would still start a send whenever the destination matches, and what is left in the stage is exactly what we don't know. Stopping outright is simpler and honest.

I'll capture the error in a const int err inside the if, and return early with a message. The message gives the folder, "error N", files::ErrorText(err), kCrLf, then "Nothing was sent." With the early return, the counting logic loses a level of nesting and otherwise stays the same. The test should inject an EIO failure on listing and check four things: started is false, the message text is exact, nothing reaches the remote, and the stage is left intact.